The front desk has no way to close out a shift. When one clerk hands over to the next, nobody can see the shift's figures, record the cash actually counted in the drawer, or keep a record of the handover. The main toolbar should offer a shift-handover action, reachable from the keyboard like the other buttons, so changes of shift are accounted for rather than done on trust.

Today buildToolbar fills the toolbar from a fixed array of five buttons, each with text, an icon name and a function key from F5 to F9. switchView maps the clicked index to a page, where the odd indexes are separators, so LedgerButton sits at 8. I am adding a sixth entry, labelled 交 班, with a "handover" icon on F10. It will land at index 10, so the header's ToolbarIndex needs a HandoverButton = 10. The title picture sits to the right of the buttons, so kTitlePicture moves from x 400 to 480 and narrows from 505 to 425, keeping the same right edge. The handover toolbar icon resource still needs to be added.

I am not making handover a page in the stack next to the ledger. A handover is a short, modal job done over whatever page is open, so switchView calls showHandoverWindow(*this, this) and leaves m_pages alone. The handover data needs tables, so file creation also calls handover::ensureTables after the catalogue tables. Tests should check that index 10 and F10 open the window without changing the current page, that the separators still do nothing, and that a new database gets the handover tables.